The cost page of the quotation sheet rounds the per-piece breakdown (material, processing, parts and their sum) to whole sen. Small per-coil costs then show as 61.05円 when the figure worked with is 61.047円, so the sheet cannot be checked against the calculation. It should show those costs to four decimal places, while the unit price, amounts and totals keep their present form. The winding speed should be labelled in min⁻¹, not rpm. A coil's price should also be computable outside the UI, so the same quotation figures can go into CSV and copied results.

Today the quotation sheet test expects each cost in the breakdown rows, and the ボビン and テープ parts lines, at two decimals (for example 37.60円 and 25.00円). It expects the speed term as "1200 rpm". The priced case is built from a kelvane::ui::CoilPrice, so the price type lives in the UI layer, and anything that wants the figures has to reach into UI code. That is awkward now that the CSV export and the copied results table should carry the quotation as well.

I am moving the coil price into the job layer, as job::CoilPrice with job::priceOfForm. The dialog, the sheet, the window and the command-line writer all name it there. I am also splitting the cost and unit-price formatting. costText renders four decimals for the breakdown, and the unit price goes through its own unitPriceText, so it stays at 159.20円. One option is to widen costText everywhere, but the unit price goes through senText, not costText, so that alone would not touch it. A separate formatter keeps that figure and the yen amounts unchanged. The speed label becomes min⁻¹ to match the SI unit used elsewhere on the sheet.

This test file needs new expectations. The priced rows carry four-decimal costs and unchanged unit prices and amounts (15,920円, 154,900円), and the subtotal, tax and total stay as they are. The refused case still lists the parts at four decimals, so the parts block is checked even when no price can be given. The test should construct the content with kelvane::job::CoilPrice. The dialog test should compare its rows against unitPriceText. The CSV and copy paths add the quotation rows to the results table through a job-layer helper. Their output probably wants its own test, which I still need to look at.